The screenshot tool's scripted clicks (KEYVORA_SCREENSHOT_CLICKS, a '/'-separated list) can only press buttons. That means screenshots cannot show a window on any tab but its first. They also cannot show the popup menu that comes up when a control such as a group box is right-clicked. Each entry should act as a person's click on the window opened last that has a control with that text (ignoring '&'). A plain text should press a button or choose a tab. A text prefixed with "right:" should right-click the named control. When nothing matches, the tool should report it clearly.

Today PressButton walks the open windows from the most recently opened backwards and takes a snapshot of each. It looks for a control whose kind is ControlKind::kButton and whose text, with the mnemonic stripped, equals the wanted text. It then calls InputAccepted on that control's field. Anything else falls through to the "no button" message on stderr. Clicks pops one entry at a time and calls it, so the whole click script is buttons only. Tabs and right-click popups are exactly what I need for more screenshots, and neither can be reached this way.

I'll generalise the function into Click and keep the same search order, last window first. The name match moves to the top of the loop, and the kind is decided after it. For a right click I strip the "right:" prefix, six characters. Any matching control with a positive field gets InputKey with KEY::MouseRight, which is the same input a real right-click gives, so the program's own popup logic runs. I'd rather not open the menu directly. Requiring field > 0 skips controls that have no field to address. The left-click button case stays as it is. The new case is a left click on a kTab with a parent. Tabs probably have no input of their own. The sheet owns the selection, so I set the sheet's value to the tab's number and then send EVENT::NewSelection on the sheet. That is what a user's tab change would produce.

The tab's number is its 1-based position among the tabs that share its parent. I count kTab controls with the same parent in snapshot order and stop when I reach this control by address. That assumes snapshot order matches the sheet's tab order, and it probably does, but it is worth a check. I find the sheet by treating parent as a 1-based index into s.controls, so s.controls[parent - 1].field. That indexing convention of the snapshot also needs a look before I rely on it. The parent > 0 guard keeps a tab without a sheet from indexing out of range.

Edge cases: a text that matches several controls acts on the first match in snapshot order that fits the click type. A left click on a matching control that is neither a button nor a tab is skipped, and the search goes on. When nothing matches I print "nothing to click named" with the text after the prefix is stripped. Clicks only needs to call the new name. I'll also take the chance to fix the include order (ui/backend.h) and reflow the clicks split line to the formatter's width.

To test this I'd run the screenshot tool on a window with a tab sheet, clicking a second tab by name. The picture should show that tab, and the program should see the selection event and not just a repaint. A "right:" entry on a group box should show its popup in the shot. An unknown name should leave the message on stderr while the remaining clicks still run.